The terminal status line can redraw held-back progress text before the redraw rate limit has elapsed. The tick wakes on its interval and redraws immediately whenever progress is pending. Held-back progress should appear only once the limit allows, so redraws stay rate-limited and the line doesn't flicker.

The tick loop wakes every kRedrawUs microseconds until m_stopping is set. It redraws when m_progressDrawn is false or when a wait has run into a new whole second past kWaitShownAfterUs. The undrawn-progress branch ignores m_lastDrawUs. If some other path drew shortly before the tick fires, leaving newer progress undrawn, the tick draws again right away. The rate limit that held the text back is then bypassed.

I plan to keep the wake interval as it is and make the progress branch also require now - m_lastDrawUs >= kRedrawUs. Pending text then waits at most roughly one more interval. I am keeping the wait-seconds branch independent, because it has its own once-per-second cadence. Another option is waiting exactly until the limit expires, but that adds computed timeouts for little gain. The comparison is >=, so exactly one interval since the last draw counts as allowed. DrawLocked probably updates m_lastDrawUs and m_progressDrawn; that still needs a check. A test with the fake clock should pin down three cases: undrawn progress inside the window is not redrawn, it is redrawn once the window passes, and long waits still redraw each second.